For an SRT stream sent to a main server and a backup, the telemetry strip's per-server table has a "rate" column for each server. The stream sent to both servers is the same one, so a separate rate per server adds nothing and the rows get wider. The send rate already shows in the totals lines above the table. The per-server rows should list only what differs by server: the route, the round trip, the share lost and the retransmitted count.

In TelemetryStrip::addSample, when the first path carries a role, I build pathHeader with server, route, round trip, rate, lost and retransmitted. Each row appends the role, the route, rttMs in ms, sendRateMbps as Mbit/s with two decimals, the lost share from LinkStats::percentOf, and retransmittedInterval. Both servers get the same stream, so the rate cell is redundant with the totals lines above. I drop the "rate" header and its cell together so every row keeps the same column count. I also update the comment to say the send rate lives in the lines above. I keep the reconnecting row as it is; it skips the data cells anyway.

A per-server rate column could stay and be filled with the total, but that just repeats a figure. The SRT two-path case in figuresShowWholeAtTheWindowsWidth has to expect the main row without "123.45 Mbit/s", while the backup row still reads "reconnecting". sendRateMbps may still feed other output; I still need to check that.